On the start page, the first row stands for the open project. It always shows "Current" and points at a made-up "Current.kivo" file in the temporary folder. It should show the open project's real title and file. When the project was never saved, the row should say so instead of naming a file that does not exist. Users should see what they actually have open.

Right now `StartPage::view` always adds the first row from `currentProjectPath()`, which is `TempFolder()` plus "Current.kivo". The shown name is worked out from that path, so it reads "Current" whatever is open. `search` builds on `view`, so it has the same problem. The page has no way to learn the open project's path or title. That is the root cause: the row is made up, not wrong data. I'll give `view` and `search` the current path and title as trailing parameters that default to empty, so existing callers still compile. Then I'll drop `currentProjectPath()` entirely, so nothing can keep pointing at the fake file.

For the row itself, a non-empty title wins as the shown name. If there is no title and no path, the name becomes "Untitled". If there is a path but no title, the usual file-name-based name stays. For an unsaved project the path line should read "Not saved yet", and the header can hold that as a constant. The widget that draws rows probably needs to use it when the path is empty, and the caller that owns the project must pass the path and title; both still need a look. Tests should check title and path on row 0 across the tabs, an empty path when nothing is passed, the empty search including the current row, and the widget showing "Untitled" with "Not saved yet".